Several test files each define their own small helper that sets QUILLSET_PREFIX for zep.lib and unsets it afterwards. These copies are identical and can drift apart. The tests should share a single way of scoping a process environment variable, so the fixtures stay consistent and easier to maintain.

In this test, Harness holds a local PrefixEnvironment struct. Its constructor calls setenv for QUILLSET_PREFIX with the prefix directory, and its destructor calls unsetenv. The struct exists only because zep.lib maps the Windows paths it receives through that variable, the same way a real engine process does. The progress dialog test keeps a copy of the same struct. I'll replace both copies with the shared testing::HostVariable, which takes a name and a value. I'll keep the explanatory comment next to the member so the reason for it stays visible.

Member order matters. The environment member has to stay declared after prefix and before host. Members are built in declaration order, so this puts the variable in place before CreatePosixPlatform runs and keeps prefix.path() valid when it is read. The helper probably also unsets the variable on destruction, but I need to check whether it restores a previous value, because the old code simply unset it. The existing tests that depend on zep.lib mapping drive C: through the prefix should keep passing. They are what confirms the variable is set for the whole life of the harness.